The thumbnail call fails in ways that blame the file when the machine is at fault. Two cases matter. When the temporary directory cannot take a folder (it is missing, read-only, not a directory, or full), or the thumbnailer leaves no picture because the disk is full, the caller sees a generic start failure or "no picture". Callers need to tell these apart so they do not condemn a good file.

The second case is a fixed 64 MiB cap on the output that is read. It rejects valid PNGs of large pictures even when the caller knows how large the picture is, so callers need a way to allow more.

Today `thumbnail` makes a watched folder in the temporary directory. It reports any failure to make it as `couldNotStart` with the folder's error text. When the thumbnailer ends well but leaves no PNG, the result is `noPicture`. Both read to callers as faults of the file. The output is read through `readPNG` with the fixed `maxThumbnailBytes` of 64 MiB. A picture whose photo-like grain defeats deflate can produce a larger PNG and is then lost.

I add `temporaryUnwritable` to `ErrorKind`, with the directory as its detail. When `WatchedFolder::make` fails, I probe whether the directory takes a folder at all by making and removing a `mkdtemp` folder. Only if that probe fails do I report the new kind; otherwise it stays `couldNotStart`. I prefer a probe to parsing errno out of the folder's error text, because it answers directly whether the directory is at fault. For a missing picture, I check the folder's file system with `statvfs`: no available blocks or no available inodes means it is full, and that also becomes `temporaryUnwritable` rather than `noPicture`.

For size, I add `maxBytes` to `Options`, defaulting to the old constant, and pass it to `readPNG`. A caller that knows the picture's size can then allow what a PNG of it takes. Error descriptions need the new case, and the decode layer above probably maps it to its own error.

Tests should pin down several cases:
- a missing or read-only temporary directory yields the new kind;
- a writable directory still yields the old errors;
- the default cap is unchanged;
- a larger `maxBytes` admits a bigger output.